The layout trial ranks candidate price sets and split sizes only by how they code a few windows of NEW. For a sparse update those windows can misrank candidates that differ by a percent or two, so the chosen layout may code NEW worse than a nearby one would. Candidates that come out close in the windows should also be judged on all of NEW. A search already run over all of NEW for the winner should be reused and not run again. There is no test pinning any of this down yet.

Today the trial runs one job per candidate and window. Each job searches that window's covers under the candidate's costs, writes the body, encodes it unless the compression is None, and adds the coded size to the candidate's total. The smallest total wins, and ties go to the earlier candidate. The windows are only a sample of NEW, so when NEW changes sparsely a couple of windows decide the ranking. When two candidates sit within a percent or so of each other, the ranking is close to noise.

I'm splitting the trial into two steps. The first searches the windows' covers once per price set, so OLD's index can be released before anything is coded. The second codes the candidates from those covers. When the second step is given the index, it also codes whole every candidate within `closeFraction` of the smallest window total, searched over all of NEW. The whole-NEW search for the winner is then kept and handed to the caller once, since the patch maker needs exactly those covers. Because the close set always includes the window winner, the result should never code NEW worse than the windows alone would pick.

The test needs enough NEW for several windows. It should set `closeFraction` to 1 so every candidate is coded whole, and use zlib. It checks that a choice made without the index offers no covers. It checks that the choice made with the index codes NEW no larger than the window-only choice, when both are coded over all of NEW. Its handed-over covers must equal a fresh `find_covers` under the chosen costs, and asking a second time must give nothing.